A pump placed on a branch that leads to a dead end, with no user and no inlet there, can carry no water. The calculation today takes such a network as if nothing were wrong. The common way to get into this is drawing an inlet line the wrong way round, from the network towards its free end, which turns it into a blind branch. The run should report a failed check for each such pump, giving the pump, its code, the branch and the dead-end node. It should also say once how an inlet is drawn.

Booster pumps that push towards a user stay accepted. So do fans in air networks.

At present nothing looks at where a pump's branch leads. When the pump sits on a line with nothing at its far end, the solver still converges and gives a flow of zero on that branch. The listing can then come out clean even though the pump does no work. In the fire example, reversing the inlet line (0,400 → 250,400 becomes 250,400 → 0,400) is enough. The free end then no longer counts as an inlet, and pump 2 pushes into node 4, where nothing draws water.

I want a check that runs just after `segnala_utenze_senza_ramo` in `calcola_rete`. For each pump slot with a nonzero code and a branch in range, it follows the branch from its end node, and then from its start node if the first walk finds nothing. The walk only crosses nodes where exactly two branches meet. It stops with no result at any node with a user, at any node where more branches meet, and at any inlet node with a single branch. It reports a node with a single branch that is not an inlet. Bounding the walk by `num_rami` steps keeps a loop made only of two-branch nodes from running forever.

Air networks are skipped, because a free end there is open air. A pump that feeds a user at the end of a chain is a booster and must not be flagged. That is why finding a user on the way ends the walk with no result.

I considered flagging pumps whose computed flow comes out at zero. I prefer the topological test: it names the dead-end node and the cause, and it does not depend on a numerical tolerance. Each pump gets its own failed-check line. The hint line about how to draw an inlet is printed once after them, not once per pump. An existing test in the three-inlet suite, "pompa sul tubo", puts a pump on a blind pipe. That test must now expect one failed check instead of ok.

Tests should pin down a few things. The new fixture with a pump on a blind branch should give exactly the failed-check message for pump 1, code 51, on branch 3, with node 4 named. The reversed fire inlet should give the message for pump 2, code 67, on branch 2. In both cases the calculation should converge with `verifiche_fallite` equal to 1, the hint line should appear, and the pump's branch should have zero flow. The flows should also match the Newton reference. The fire case leaves the hydrants out of that comparison, because their records keep a flow that was never drawn. Finally, adding a user at the dead end of the fixture should give a positive flow on branch 3, with neither the pump message nor the hint in the listing.